A hostile or broken level makes levelcheck misbehave. One rule can report a problem for every pair of rooms or every cell, which floods the output and uses up memory. Details quoted from the level can also send raw bytes to the terminal. Output should stay bounded and printable, and each level should keep the same verdict.

Today, each check pushes every problem it finds straight onto the problems vector, and Describe writes the detail exactly as stored. A rule like LockedRoomsShut or WallsBoxed can produce one problem per pair of rooms or per cell under a box, so a crafted level gives a huge list. Details quote level text such as a room's type or an enemy's kind, so control bytes can reach the terminal. I want a cap per kind, declared in the header as MaxListedPerKind and set to 1000. Add in Checked counts problems by kind and stops keeping them past the cap. At the end, CheckLevel appends one problem per overflowing kind saying "N more not listed".

I keep that summary under the same kind rather than making it a generic note, so Harmless gives the same verdict and the exit status does not change. The per-kind counts sit in a map keyed by string with a transparent comparator. Describe runs the detail through the shared printutil::Printable, moved out of the reader. Tests should cover a level with just over 1000 problems of one kind, checking the count in the summary and that the status is unchanged. They should also check that a detail with non-ASCII bytes comes out as \xNN.